The random-walk test of the desktop Compare Files window does not cover the newer navigation and warning features. It never presses Alt+Down or Alt+Up, never uses View > Next Change, Previous Change or Show Change Map, never clicks the change map, and never checks the changed-on-disk bar. So a map whose marks drift from the grids, a frame that lags the scroll position, or a bar that shows at the wrong time would go unnoticed. The walk should use these features the way a person would, and after every step check that the map, the current change and the bar match what the user should see.

Today `Act` picks one of 26 actions, from new pairs to F7, F4, the change list, View Report and changes made while a file is compared. Values without their own case fall through to F7. After each step `Capture` checks that the status warns of a changed file exactly when one changed, and the checks compare the grids with a literal reference. None of this touches the change map, the whole-change moves or the changed-on-disk bar, even though the window and the menus now have them (`mnuViewChangeMap`, `mnuNextChange`, `mnuPreviousChange`, `Map()`, `ChangedOnDiskBar()`).

I widen the draw to `Below(31)` and add five cases. Cases 26 and 27 move to the next whole change and 28 to the previous one, so forward moves are more common. Case 29 clicks the map, and case 30 toggles the map through the menu one time in three. Case 25 keeps falling to F7. In `WholeChange` I use the menu item one time in three and the key otherwise, because the menu comment says the window takes those keys itself whichever control has the focus. The item and the key should both work. The expected change is the old one plus or minus one, clamped to the range from 1 to the result count. With no results the current change stays put. I only check this when `ActiveChild()` is still the files window, because a key can land elsewhere.

`ClickMap` picks a random y. It asks the map which change is there (`ChangeAt`) and which row (`RowAt`), then clicks the middle of the map at that height. A click on a mark must make that change current, and the view must then show it. A click off a mark must bring that row into view, so I add `Expect::MapRowOnScreen` and keep the row in `mapRow_`. That row is checked only if it is within the row count of the grid on screen. I skip the click when the map is hidden or too short, under 4 pixels. Both new actions return `Expect`, and `QVERIFY2` returns void, so I wrap each check in a lambda that is called at once.

`CheckChangeMap` runs with the other checks after every step. It checks each mark only when the comparison was readable, the records fit the files and there is at least one result. Then the map must have one row fewer than `GridRowCount()`, and exactly one mark per record. Each mark's `firstRow` and `count` must match the first row and the number of rows of that record in the reference master grid. Whenever the map has marks, its current change must be the window's. Whenever the window is visible and the map has rows, the frame must cover the rows on screen: from `TopRow()` to one past the row at the bottom of the viewport, or to the row count when the viewport runs past the last row. I measure this against the all-in-one grid when that view is shown and against the master grid otherwise.

In `Capture` I also check that the changed-on-disk bar is shown exactly when `changedWhileCompared_` is set. It gets its own failure message, placed before the status message, so the report says which of the two disagrees.

The map and its frame probably repaint after queued events, for example after a scroll or a resize. Three passes of `processEvents` in `Settle` may leave the frame one step behind, so I raise it to eight. Pauses are still injected, so the walk stays deterministic for a given seed. The header comment should list the new actions and the new checks.